The extension keeps its result classes, its panic exception class and its cached `numpy.ndarray` lookup in process-wide statics. That ties every import of the module to one shared set of objects. The module cannot be loaded cleanly more than once, for example in subinterpreters or after its state is torn down, and those objects are never released.

Each loaded instance of the module should own its own classes and cached objects, and every `DiscoveryResult` and `Solution` should find them through the module it came from. If the module has already been cleared, creating a result should raise a Python error rather than crash.

Today this file builds `DiscoveryResult` and `Solution` with `PyType_FromSpec` and records them through `remember_result_types` in two globals, `g_discovery_result_type` and `g_solution_type`. `new_discovery_result` and `new_solution` wrap payloads in whatever those globals hold. `guarded` reports exceptions through a `set_error_from_current_exception` that takes no arguments. That function raises a panic exception type created once in a function-local static. The numpy lookup is also a function-local static. All of this is process-wide, so a second module instance shares, or overwrites, the first one's objects, and nothing is ever freed.

The cause is that nothing in the code knows which module an object belongs to. My plan is to give the module a per-instance state holding the two result types, the panic type and the ndarray type. I will create both result types with `PyType_FromModuleAndSpec(module, …)`, so each type carries a reference to its defining module. Then `state_of(self)` can probably reach the state through the object's type, via something like `PyType_GetModuleState`. I could keep the globals and reset them on each init, but that still breaks when two instances are alive at once. Passing the module object down through every call does not work either, because getters, `repr` and methods receive only `self`. Deriving the state from the type fits the callback shapes the interpreter gives me, though it requires an interpreter that has `PyType_FromModuleAndSpec` (3.9 or later).

The work is mostly threading that state through the file. `guarded` takes the state and passes it to `set_error_from_current_exception(state)`. `top_list`, `text_getter` and `solution_repr` get their state from `self`. `result_top` looks up the state once and captures it by reference in its item lambda. `result_best` passes `state_of(self)` to `new_solution`. The two factories take the state explicitly and read `state.discovery_result_type` and `state.solution_type`. The `make_*_type` functions take the module. `remember_result_types` goes away. The Python-visible names stay `builtins.DiscoveryResult` and `builtins.Solution`, as before.

One edge case needs care. When the module is cleared, its state's type slots will probably be null while older objects or an in-flight `fit` can still reach the factories. `wrap` currently casts the type pointer and calls `tp_alloc` directly, which would dereference null. I will make it check first: on a null type it deletes the payload, so the copied `ParetoFront` or `Solution` does not leak, and sets a `RuntimeError` saying the kvel module has been cleared. A lazily cached panic type or ndarray type that fails to create should leave the Python error set and return null, so a later call can try again.

Other code has to follow. The panic helper and the array copier need the state: `panic_exception_type`, `raise_panic`, `ndarray_type` and `copy_float64_array` all take it. `discoverer_fit` must look up the state before it releases the lock. That only works if the `Discoverer` type is also created with its module, which I still need to confirm in module init. Init must store the types into the state, and the module's clear and free hooks must drop those references. Whatever else calls the old argument-free error setter needs the same treatment.

Tests should check that `best()`, `top()` and `top_latex()` still return objects, and that `Solution` getters and `repr` still render text. A C++ failure should still surface as a `PanicException` derived from `BaseException`. The `fit` error path, including a missing numpy, should still add the argument note. If practical, a test should also import the module in two subinterpreters and confirm that results from each work independently, and that producing a result after the module is cleared raises `RuntimeError` instead of crashing.